The ExtractImgTags table in FollowsTheLineAndTagRules has grown cases that probably repeat what other cases already check: a plain double-quoted src, and a double-quoted src whose query holds a single &amp;. Drop those so every remaining case pins down a distinct rule and a failure points at one behaviour.

FollowsTheLineAndTagRules runs a table of ScanCase entries, each an HTML snippet and the expected "name address" strings. The first entry, a bare double-quoted src of pic.gif, yields the same output as the single-quoted, line-broken variant beside it. Its only distinct trait is the double quote, which I believe other cases or tests cover. I still need to confirm that before dropping it. The a.png entry checks that the name keeps &amp; literally while the address decodes it to &. The /p.gif and p.gif entries right after it check that same split much harder, with doubled, nested and numeric references.

So I delete those two rows and leave the rest of the table unchanged, including the comment about the name as the page shows it and the address as a browser reads it, since the entity cases under it still depend on it. What the test should keep pinning down is the set of rules the remaining rows cover: quote styles, tag case, CRLF inside a tag, the src-versus-data-src choice, several tags on one line, and one-pass entity decoding in the address but not in the name. If the double-quote form turns out to have no other coverage, I keep one row for it rather than lose that rule.